The candidates, replace and swap commands print everything in English, whatever language the program was started in. Their help texts, option descriptions, usage errors, result lines and the candidates table stay untranslated, while other commands are being made translatable. I want every message these three commands show a person to be translatable, and I want sentences that are built from several parts to be translatable as whole sentences, so that a translator can reorder them. With no translation loaded, the English output must stay exactly as it is now, so scripts and tests that read it keep working.

Today every user-facing text in these handlers is a plain `u"..."_s` literal. That covers the application descriptions, the positional argument help, the option descriptions in `Options`, the `usageError` and `failure` messages in `readTarget`, the period description in `periodText`, the result lines in `change`, and the header and state words in `runCandidates`. None of them reaches the translator. One of them, `kDataHelp`, is a namespace-scope `QString`, so it is built during static initialisation, long before any language is chosen or a translator is installed. Wrapping it in a translate call where it stands would still give English. The overview text elsewhere has the same problem, and it is being turned into a function read at the point where it is printed. Here I can drop the constant and put the translate call straight into the `data` member initialiser of `Options`. `Options` is built inside each `run*` function, so its members are created after start-up and will pick up the chosen language.

I use `QCoreApplication::translate("CommandLine", ...)` instead of `tr()` because these are free functions with no `QObject`. I reuse the "CommandLine" context so all command-line strings share one context with the other command files. That also means identical sources such as "The roster datafile." come out as a single entry.

Several messages are glued together from pieces today. One is the usage error "give one roster datafile: calendrix " + syntax. Another is the result line, streamed as the period text, ": ", the soldier off, " off, ", the one on and " on". The third is the draft suffix ", a draft". A translator cannot reorder pieces like that, so each becomes one string with placeholders: "%1: %2 off, %3 on", "%1, a draft", and "...calendrix %1". For the three-value line I use the multi-argument `arg` overload, not chained `arg` calls. A soldier or duty name containing "%2" could otherwise be substituted a second time. `periodText` already uses the multi-argument form, and I keep it. The "holiday" and "normal day" words it inserts become translatable too. I add translator comments where the placeholders or the tabs are not obvious. One is the result line. The other is the candidates header, which stays a single tab-separated string so the columns keep lining up with the rows.

Some things stay untranslated on purpose. The `syntax` strings, the option names and the `FILE.cxr` value names are things a user types, so they remain literals. The trailing newlines move out of the translatable texts and are streamed separately. Translators then do not see or drop them, and without a translation the bytes printed are the same as before: the same words, the same separators, the same final newline. The messages from `NoticeText::text` already go through their own path, so I leave them alone.

The same need exists in the other command files. The overview, export and fairness code are getting the same treatment, and each file needs the `QCoreApplication` include. Once the strings are in, the translation sources probably need regenerating so the new entries appear.

A test should pin down that, with no translator installed, `candidates`, `replace` and `swap` print exactly what they printed before. That includes the period line with "holiday" or "normal day", the "off"/"on" lines, the draft and non-draft closing lines, the table header and the usage errors that name the syntax. A second check is worth adding if the suite can install a test translator: a translated `--data` help text shows up in `--help`, which proves it is no longer built statically.